The local HTTP test peer cannot imitate a server that sends part of a response and then goes silent while keeping the connection open. Because of that, there is no test showing that a read which stalls after a 200 status is reported as a failure once the time-out passes, rather than as an empty result.

Right now, take() in LocalHttpPeer picks the scripted response for each request. If the response equals hangUp(), it aborts the socket. Otherwise, when the response is not empty, it probably writes it out in full. None of these cases covers a peer that sends some bytes and then stays connected without answering further. I want a helper, stallAfter(bytes), that marks a response with a private prefix in the same way hangUp() uses a marker byte. take() will check for that prefix, write only the bytes after it, and return without aborting or closing.

The prefix begins with the \x01 byte, just as hangUp() does, so it cannot be mistaken for a real HTTP response. For the test, a RabbitClient with a 400 time-out reads from a peer that sends a 200 header with Content-Length 4000 and then only a fragment of the body. I need to pin down that the client returns an error with code -195, and that it does not treat this as an empty message list.